The font writer can only produce 16-bit new-format .FON files. Font files made by 32-bit tools are portable executables, and the loader's handling of them can't be exercised today. I want to write that form from a list of faces too, so tests can cover both.

Today BuildFontFile checks the face count (1 to 255) and builds each face's version 2.0 resource with BuildFontResource. Then it wraps those resources in a new-format executable with an old MZ header in front. A portable font file needs the same face resources and the same MZ header. It has different wrapping: the PE signature and file header, a 32-bit optional header, one resource section, and a resource directory tree of type 8, then each face's id, then language. So I'll pull the count check and the per-face resource building into a shared BuildResources helper, and the MZ stub into PutOldHeader. Then BuildFontFile and the new BuildPortableFontFile both start from them.

The portable form takes no module name or description, because it has no font directory or FONTRES string. So the only refusals are the face count and damaged faces. A test should probably check that the faces come back in order, that both forms load the same, and that bad input gives the same reasons as BuildFontFile.